The graph-command tests have drifted from the project's formatting: several `ASSERT_EQ(run({...}), 0)` calls are split oddly, with the `0)` stranded on its own line even where the whole call fits within the column limit. The file should read as the formatter now lays it out, so format checks pass and later changes don't show up as layout noise. Also, the winter-season rose test, which pins exact counts for December being added to January and February, should no longer live in this suite. Every other test's behaviour stays as it is.

The tests in the `GraphCommands` fixture call `run` with an argument list and assert an exit code of 0, streaming `err_.str()` on failure. In three places, the rose test for `--region 서울 --month 1`, the monthly PNG test with `--size 640x480`, and the rose PNG test with `--size 600x500`, the call is wrapped so that the trailing `0)` sits alone on a line. For the two rose cases the whole `ASSERT_EQ(run({...}), 0)` fits on one line within the formatter's limit. So I join them and keep the `<< err_.str();` continuation as it is. The monthly case is too long for one line. The formatter's preferred break for it is right after `ASSERT_EQ(`, with the `run({...})` argument and the `0` each on their own indented line. I take that layout rather than keeping a hand-wrapped argument list, so a future format pass leaves the file alone.

None of this touches what is asserted. The argument vectors, the expected exit code and the failure message all stay identical. The layout-only edits therefore carry no behavioural risk, and I don't need new expectations for them.

The other part is `WinterAddsDecemberToJanuaryAndFebruary`. It runs `rose` with `--season 겨울 --numbers` and checks very specific strings in the listing: the missing/total hours label `672/2160`, `북(372/25.0)`, `남(744/50.0)` and the calm entry `(372/25.0)`. Those numbers depend entirely on how the winter season gathers months from the fixture climate data. Per the task, this test should leave this suite. The neighbouring rose tests still cover the single-month `--month 1` path, the no-numbers output and the refusal messages. Removing it only drops the season-specific assertions. I still need to check whether that winter aggregation is covered anywhere else in the project. If it isn't, the December-into-winter behaviour would be left untested, and I'd want to flag that rather than lose it silently.

After the edit I build and run the graph-command tests, including the `VLM_HAVE_RENDER` ones where that option is enabled, since the monthly and rose PNG tests are inside that `#ifdef`. I also run the formatter over the file to confirm it produces no further changes. No new test is needed for the formatting. The existing assertions passing unchanged is the check that the behaviour is the same.